Math constants are typed as bare literals in many places. Examples are a hand-written pi in the murmur audio generator and in the widget drawing code, and a file-local TWO_PI. The project's units header already has named constants for these. Use them everywhere, so each value is defined once and stays consistent.

In murmur, the fade-in/fade-out envelope for each syllable is sin(3.14159265f * i / n), with pi written out by hand. The same literal appears in the widget tick-mark code. Another file keeps its own TWO_PI as a double. Several physics spots convert degrees with static_cast<float>(DEG_TO_RAD_DOUBLE). The flight-model gravity is a bare 9.7982788f. All of these duplicate what core/units.h provides. Scattered copies can drift in precision, and a reader cannot tell they are meant to be the same value. I'll include core/units.h here and swap the envelope's pi for PI_FLOAT.

The float constant fits better than casting the double, because the rest of the expression is float arithmetic. The envelope result should be unchanged, or at most differ in the last bit. I'm leaving the 6.2831853f in the voice oscillator alone for now. Replacing it would be a natural follow-up, but it falls outside this step.

Nothing here changes behaviour. The existing build and audio tests should still pass. A test could check that the envelope starts at zero and peaks near the middle of each syllable.